Several places in the codebase read a whole file with their own hand-written loop over a raw file descriptor. Each copy handles retries and closing on its own, with different buffer sizes and error handling. The keychain's item read is one of these copies. It should use the same shared way of reading a file as the others, so that reading and closing behave the same everywhere and each copy no longer needs its own upkeep.

Today FileKeychain::read opens the item path with O_NOFOLLOW and treats ENOENT as "no item". It then loops over ::read with a 4096-byte buffer, retrying on EINTR and appending until end of file. It calls ::close by hand on both the error path and the success path. The same loop with a different buffer size appears in the transport identity code and in the native configuration seeding. I'm moving all of them onto the shared helpers: a UniqueFd from platform/UniqueFd.h that closes the descriptor when it goes out of scope, and readAllFd from platform/FileTree.h, which reads until end of file. That removes the manual closes and keeps the retry behaviour in one place instead of three.

The outward behaviour has to stay the same. A missing file still gives an empty optional, any other open failure gives ioFailure, and a read failure also gives ioFailure. The keychain ignores the errno that readAllFd reports, because KeychainError only carries a status. The ENOENT check has to read errno right after open, before the UniqueFd could touch it. Tests should cover a missing item, a symlinked item that is refused, and an item larger than one buffer that comes back intact.